The viewer has no way to look at a level's object models one at a time, and no options for animating items or showing Lara. Add a Models panel where a single model can be shown alone. It must stay correct when a different level file is opened.

OpenLevel turns off the draw thread, remembers the previous Scene->Level, and loads the file. If the load really replaced the level, it tells the placements inspector, the find dock and the problems view. The new models inspector keeps its own state: which model is being shown alone. That state refers to the level currently loaded, so it cannot survive a switch. For that reason I call models_->LeaveModel() right after the draw thread is disabled and before anything is loaded. That way no frame tries to draw a model from a level that is being replaced.

I call models_->LevelChanged() only inside the branch where the level was actually replaced, next to the other docks. When the file was not a level and kept() holds, the panel keeps its list. Leaving the solo view in that case still seems acceptable. A test should open one level, show a model alone, then open another level and check that the panel lists the new models and that nothing from the old level is shown. Opening a non-level file should leave the list unchanged.